When the app's setup fails after its windows and pages have started, it currently stops the pages and shows a modal error dialog, then waits until the user closes it. The program should instead write its failure line to standard error and exit immediately. No dialog should block, and nothing it could not open should be touched.

Today the failure handler in Host::start formats a "Failed to setup app: …" text and prints it to stderr. It then calls stop_pages, which runs retire and then end_page over every window, and shows a dialog through m_backend->show_error_dialog. Only after that does it call std::_Exit with kExitSetupFailed. The dialog runs the main loop while it waits for the user. That loop is the whole reason stop_pages exists: a page still running would keep asking for state that setup never made, and a shared web process has to be let go of before any of it ends. So the dialog drags in a fragile teardown and leaves a process that will not end without a person there.

I drop the dialog. Because std::_Exit ends everything at once, the windows, the pages and their web process all go down with the process. That means stop_pages, Window::retire/end_page and their _impl virtuals can all go. The backend implementations of those virtuals need removing as well. I also need to check whether show_error_dialog is still used elsewhere. The lambda no longer captures this. Tests should check that the stderr line appears, that the exit status is the setup-failure code with no dialog to close, and that a corrupt database file stays byte-for-byte unchanged.